Reading a file opened on a directory quietly gives an empty text, as if it were an empty file, and nothing says why. Pipes, FIFOs, terminals and files that report no size (such as those under /proc) do not read properly either. A read that fails mid-way is also lost without a word. The wanted outcome is that a directory read fails with its reason and that sizeless sources are read to their end. The in-memory test system must behave the same as the real one.

In the memory system, MemFileSize reports a fixed kDirectorySize for a directory, imitating the block size the real fstat gives. MemReadUpTo returns a bare byte count and gives 0 for a directory, so a read there looks like an empty file. The real side is changing to report a size only for regular files and 0 for everything else, a directory included. Its readUpTo now returns an errno plus a `got` out-parameter. The memory side has to follow both, or tests would check behaviour the real calls no longer have.

So MemFileSize gives 0 for a directory, and kDirectorySize goes away. MemReadUpTo takes the new signature. It sets `got` to 0 first, returns EISDIR for a directory, and returns 0 with `got` 0 at or past the end of the data. Otherwise it copies and moves the position forward. EISDIR is the errno the real read(2) gives on a directory, so the caller's reporting, which probably prints the full description for a failed read, works the same in both worlds. The lambda in Calls() just passes `got` through.

A size of 0 for a directory now probably sends the caller into its read-to-end path. It then reads at once and gets EISDIR on the first call, which is the behaviour I want. Tests should cover several cases: reading an opened directory gives the error and no text, a regular file still reads whole, a read at end of file gives 0 with `got` 0, and fstat of a directory reports 0.